The rule "pot-committed against a human lead with a draw" is written out as the same inline condition in the lower-pair, top-two-pair and lower-two-pair rule tables of the flop multi-raise decisions. Keep one definition of it so the copies cannot drift apart, and let tests check it in one place.

Today each dead-money row carries its own lambda. It checks that committed is above 0.8, that f.humanIsLastAggressor is set, and that either f.goodDraw or seat.booGutshotDraw holds. The lower-pair table repeats this word for word with the two two-pair tables; only the note codes differ (E5556, E51431, E0991). A change to the threshold or to which draws count would have to be made three times. FlopMultiRaiseView already gathers shared predicates such as OverTolerance and OutsPayTheOdds, so I am adding a named member, CommittedAgainstLeadWithDraw, there. That fits better than a free helper or a shared row constant. Each row keeps its own note text and its kAllIn action, and each table keeps its row count and order, so behaviour should not change.

Tests should pin the edges. Most chips in with the user leading and only a gutshot must still go all-in. Committed at or below 0.8 must not fire, and neither must a lead taken by seat 6 instead of the user. The multi-raise test helpers (MostChipsIn, Gutshot, UserLeads) make these spots easy to build, and the generic procedure list drops the flop multi-raise entry in favour of those focused tests.